The voucher queries are built for a single SQL flavour. Month extraction and row ordering are fixed, including literal rowid. The loaders and the whole-voucher condition need to follow whichever database an account set actually uses. Reports and printing should then work against any supported backend, not just one.

Today the SQL text around stored vouchers comes from static Dialect calls and hard-coded rowid. In the loader, selectSql calls Dialect::monthOf and the name joins pick the first master row by min(rowid). Elsewhere the user queries order by rowid and closing uses Dialect::monthOf. The dialect is really a property of the open connection, so the builders have to take it from the Database. loadStoredVouchers already receives the Database and can pass db.dialect() down. wholeVouchersWhere only takes the condition text, though, so it probably builds a subquery with month or row order inside. I am giving it the Database as well rather than a bare Dialect, which keeps callers uniform with groupSelectSql and monthCheckSql.

The header comment showing the whole-voucher call needs the same new argument. The test call site in VoucherBookTest and every other caller of wholeVouchersWhere need it too, and the print path still needs a look. Tests should pin that whole vouchers still return every line of a voucher with one matching line, and that the covering-index query plan is unchanged.